Saved captures (Small) still trail libpng's default size on real screenshots, and pictures with photograph-like areas are slow to save. Small should come out smaller than libpng's default on real screens and spend less time on noise-like areas. Whatever the encoder does differently per area, a draft prepared from an earlier picture must still give exactly the bytes of a fresh encode. That must also hold when most of the screen has changed from flat to noise, or back, because the draft reuses the pieces that did not change.

Today Small Up-filters every row and deflates each chunk of about CHUNK_BYTES with zlib at level 4, the filtered strategy and a shortened match search. Each chunk is primed with the 32 KiB of filtered rows before it. On user interfaces most of the size lies in the filter choice, so I give each row the filter that suits it. I deflate Small's chunks with libdeflate at level 7, which beats zlib's level 6 in size and, except on gradients where level 6 is up to twice as fast, in time, and drop to level 5 for noise-like chunks. libdeflate takes no dictionary, so Small's chunks start afresh. It also always ends with a final block, so I walk the chunk's codes to find that block, make it an ordinary one, and append an empty stored block that ends on a byte boundary, so the next chunk's blocks follow in the same stream.

The subtle point is where the level 7 or 5 decision comes from. If it came from statistics over the whole picture, a draft of a mostly flat screen would hold its flat pieces at one level, while a fresh encode of the same screen, now mostly noise, might pick another level for those same rows. The bytes would then differ. So each piece must take its effort only from its own rows: same rows, same bytes.

The test pins exactly that. I use a flat picture with sparse text-like dots, and a copy whose rows from 140 on are noise. With pieces of 63 rows, the first two pieces stay identical. Both pictures must round-trip through libpng. A draft of either picture, used to encode the other, must equal a fresh encode.